Hosts now receive notices about their visitors' check-ins, and those notices are stored alongside the visits. A person's data export, though, leaves out what hosts were told about that person's visits. A subject-access export ought to be complete. It should list, for each of the person's visits, the notices that went out or were queued: who they went to, the subject, delivery status, attempts, times and last error.

ExportPerson writes a person's records into a partial folder one file at a time, each through writePrivate, and bails out through fail on the first error. The cards file is written just before the per-visit loop. Nothing in the export touches the new outbox table, even though check-in now queues a host's notices in the same transaction as the visit. The outbox also keeps the recipient and the subject, and those concern the person. I'll collect the ids from records.visits and ask the outbox for their notices through notify::NoticesOfVisits. Going through the notify module keeps the export from depending on how the NoticeOutbox table is laid out. The rows go into a single notifications.txt with a header row, the same shape the cards export uses, rather than into each visit's folder. A flat table is easier to read and matches the other summary files.

A notice that has already been sent keeps only its status and times, so the body and the attachment (the photo) stay out of the export. The fields I write are the id, visit id, kind, recipient, subject, status, attempts, created, sent and last error. If a query error comes back, the whole export fails instead of producing a partial one. A person with no visits, or visits with no notices, should still get a file that holds just the header. Tests should check that a visit's queued and sent notices show up with the right visit id, that another person's notices never appear, and that a lookup failure aborts the export.